The horizontal scroll bar repeats the same range-clamping expression in three places: programmatic value setting, user scrolling and user change. Any future fix to how values are bounded would need to be made three times. The clamping rule should live in one place so all three paths stay consistent.

Right now HScrollBar::set_Value, user_scroll and user_change each clamp the incoming value inline with std::clamp between std::min(Min, Max) and std::max(Min, Max). Ordering the bounds this way keeps std::clamp valid even when Min is greater than Max. Copying the expression three times means a change to the rule, such as handling a reversed range differently, could easily reach one path and miss the others. I'll move the expression into a private const member helper that takes the raw value and returns it bounded, and have all three methods call it. Each method keeps its own follow-up unchanged: set_Value calls changed(), and the user paths invoke on_scroll or on_change only if they are set.

The class declaration needs the new helper added, probably in the header. Behaviour should not change. A test should check that values below, inside and above the range are clamped the same way on all three paths, including when Min is greater than Max.